Two problems in the POSIX file system layer. First, when a data directory is removed and created again under the same name, adding it as a root again silently keeps working on the old, deleted directory. Second, Stat does not report what distinguishes a replaced or rewritten file. Step code needs that to tell which outputs were kept, and today it calls stat itself.

AddRoot matches roots by their key string. When the key is found, it only bumps the reference count. The held descriptor can still point at a directory that has since been removed. A new directory with the same name then goes unseen, and every holder keeps reading and writing the dead one. To fix this, I compare the held descriptor with the name as it is now. I stat the key and fstat the held fd, then compare st_dev and st_ino. If fstat on the held fd fails, or dev or inode differ, I open the name afresh, close the old fd and swap in the new one, so all holders move together. If the name itself cannot be statted or opened, I return the errno without taking a reference. I don't keep both descriptors: the roots are keyed by name, so one entry per name has to win. A test should remove and recreate a root directory, add it again, and check that writes land in the new directory for both the earlier holder and the new one.

Stat also needs to fill in the inode and the ctime in nanoseconds. The step frame's IdentityOf then goes through Files().Stat instead of calling ::stat directly. That keeps it inside the abstraction, and a lookup failure now surfaces as an errno instead of reading as an empty identity.